Editing parameters (emissivity, alarms, hold time, Modbus, factory reset and the rest) only works through the main window's own slots, and every edit is sent to whatever instrument the window currently owns. The editing panel should stand on its own: it can be given an instrument, shows that instrument's values, and sends edits only to it. When it is given another instrument, it must fully let go of the old one. It must not show the old one's values or write to it. That keeps the panel testable on its own, without the whole window.

Right now the window handles every parameter edit itself. It has on_doubleSpinBox_emi_editingFinished, on_doubleSpinBox_halert_editingFinished, on_doubleSpinBox_holdtime_editingFinished and their siblings, plus modbusCheck, on_navButton_restore_clicked and setParameterRowsEnabled. Each one reads a box from the form and writes to m_instrument. The panel tests call those slots directly on the window. So the panel's behaviour can only be reached through the window, and the instrument it talks to is always the window's own.

I want that logic in a ParameterPanel the window owns and exposes through panel(). It gets its instrument through setInstrument and offers writeEmissivity, writeHighAlarm, writeHoldTime, writeModbus and restoreFactorySettings as the entry points the slots used to be. I considered a smaller step: keep the slots and have them look up window->instrument() on each edit. But that still ties the panel to one owner, and there would be no way to check that it follows a different instrument. Giving it the instrument explicitly makes the dependency plain, and a test can hand it any instrument.

Switching instruments is the risky part. The panel probably connects to the instrument's parameter-change signals to refill its boxes and enable its rows. If setInstrument only swaps a pointer and never drops those connections, the old instrument can keep overwriting the boxes. Worse, a write might still travel down a captured connection to the old device. So setInstrument has to disconnect everything from the previous instrument, then refill the boxes from the new instrument's cached parameters at once, without waiting for the next poll, and set the rows' enabled state. I also need to look at what happens with a null instrument; the rows should probably be disabled.

The existing tests change only in how they trigger writes. The edits, oneByteIdentityWritesWithoutEnable and factoryResetAndModbusMessages tests go through window->panel() instead of the removed slots, and their expected requests stay as they are. The window header loses those slots and the setParameterRowsEnabled declaration and gains the panel() accessor. The window's constructor has to create the panel and call setInstrument whenever its own instrument changes.

The new test pins down the switching. It starts a second simulator on its own link in the fixture's directory and sets register 0x20 to 800, which is emissivity 0.800. It probes that link at 9600, opens a separate Instrument on it, and waits until that instrument reports 0.8. Then it hands this instrument to the panel. The emissivity box must read 0.8 right away, and widget_emissivity must be enabled. Setting 0.9 and calling writeEmissivity must put the request hex("A0038427") into the other simulator's non-poll traffic. After a short extra wait, the fixture's simulator must show no new non-poll requests.

Then the panel gets window->instrument() back. The box must return to 0.95, and the same write must reach the fixture's simulator while the other one stays quiet. Checking both directions catches a panel that simply broadcasts, as well as one that sticks to whichever instrument it saw first. The test closes the other instrument at the end, so nothing is left polling when the fixture tears down.